FrameEncoder::encode takes a bare cell pointer and a pitch, and callers have to trust that it holds layout().frameRows rows of layout().frameColumns cells. The frame's size is never checked. Callers should pass the frame as a single view that carries its own width, height and pitch. The encoder should refuse, returning empty output, any frame that is invalid or doesn't match the layout, so a wrong-sized buffer can't be misread.

Right now encode(const Cell* cells, int pitch) hands the pointer and pitch straight to state->encode. According to the header, the state returns empty and remembers nothing when cells is null or pitch is below frameColumns. Nothing checks the frame's width or height, because the signature has no way to carry them. The rest of the library is moving to CellView<Cell>, and the mosaic encoder already takes shown.view(), so the cell encoder should take the same thing. I'll accept a CellView<Cell>, return {} when !frame.valid() or when width or height differs from layout.frameColumns and layout.frameRows, and otherwise pass frame.cells and frame.pitch to the unchanged state->encode. The alternative is to slice a larger view down to the layout, but that would hide caller mistakes. Refusing is consistent with how a null pointer or short pitch is already treated.

Callers need updating too: the header's usage comment and doc, and the tests. PitchAndPlace should still reject a null pointer and a pitch of 39 against a width of 40, and probably also a view whose size doesn't match.